Today the sync code opens the hub's master copy `hub.quorvel` at whatever that path names. That may be a symbolic link, a non-regular file, or a hard link to the project this process has open. Writes or rollbacks through that handle could then land on the wrong file. Each open of the master copy should accept only a regular file that is not one of the process's own databases or journal names. Anything else, including a file swapped in while it is being opened, should be reported as "sync.hub_damaged" with the path. Folder creation should likewise refuse names of the process's databases.

Right now `hub_copia_a_passi` calls `Connessione::apri` and `hub_collega` calls `Connessione::apri_sola_lettura` directly on `hub / "hub.quorvel"`. Neither checks what the file is. `errore_copia_hub` only classifies an error after the fact. I'll put one helper, `copia_hub_apri`, next to it. It takes the opener as a function, so both read-write and read-only callers share it.

The helper runs `lstat` on the file first. If that fails, it hands off to `apri` so a missing file is still reported the usual way. If the file is not `S_ISREG`, which covers symbolic links because of `lstat`, or if `database_del_processo` matches it, the result is `sync.hub_damaged`. A hard link to the open project shares the inode, so that second check is probably the one that catches it, and I need to confirm that. A check made only before opening leaves a gap, so after a successful open I `lstat` again and compare `st_dev` and `st_ino`. A mismatch also counts as damaged. In that case the connection is dropped and nothing is written through it.

`cartella_crea` should delegate to `cartelle_crea`, which refuses database names, so every folder creation shares that rule. Tests should cover a symlinked `hub.quorvel`, a hard link to the open project, a directory at that name, and a missing file still giving `apri`'s own error.